The trailing comments on the member fields of the decoding class do not line up: most sit one column further right than those on `data_` and `bitmap_`. The source should match what the project's formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the comments after `changed_`, `state_`, `job_`, `dataTried_`, `loading_`, `settled_` and `error_` start one column to the right of the comments on `data_` and `bitmap_`. The `data_` line, `std::shared_ptr<const JpegData> data_;`, is the longest declaration and has two spaces before its comment. The aligned comment column should therefore be where that comment starts. The other lines drifted one column past it, probably after an earlier edit, and they are the ones out of step. I could instead push `data_` and `bitmap_` right to meet them, but the formatter would undo that. So I pull the others back to the `data_` column. Nothing but whitespace changes, so declarations, initialisers and the "guarded by mutex_" notes stay as they are.

The same formatter pass also touches other files, such as the one-line if/else chain in `MnemonicLabel` and the `g_signal_connect` call in `RunDialog`. No unit test applies here. What pins this down is running the formatter over the tree and expecting it to change nothing.